Printing a text page, such as the "Statistiques" tab, ought to reach the spooler as one job holding all its pages, so a PDF queue gives one file. Printing a page set, where each page has its own orientation, should still send a job per page. The scripted test printer also needs to record which kind of command was asked and how each text was styled (bold, italic, underlined). Without that, tests cannot check that titles print bold or that a command was spooled the right way.

Today a print command on the scripted printer is begun with only a title. It logs "command <title>" and counts the command against FailCommand. Its text marks give position, face, height and text, but not the style. The Printer interface is gaining a way to say how a command reaches the spooler, either one spool job for the whole command or one per page. So the scripted printer's BeginCommand override has to take that choice too, with the same OnePerCommand default as the base class. Otherwise it no longer overrides, and callers that pass the new argument would not reach it.

For tests I keep a Commands vector holding the choice of each command, in order. An assertion can then compare it directly, with no need to parse the log. The log line should still show the per-page case as "command per page <title>". The plain "command <title>" stays the same, so existing log expectations keep holding. Text marks gain an optional style suffix built from b, i and u, placed after the height only when some style is set. Plain text therefore logs exactly as before. I update the header comments so they describe both formats. The other FixedPrinter subclasses used in tests, such as the A0 printer, probably need the new signature as well. A test should pin down the recorded command kind for the statistics print and the bold style on its titles.